On Windows, batch coding fails or misbehaves when a file name or the output folder contains non-ASCII characters such as accented letters. Names arrive as UTF-8 text, but the batch code passes them to std::filesystem in a way Windows reads in the local code page. Targets then point to the wrong place, the same-file and already-written checks misfire, and deleting the source fails. Batch mode should handle any Unicode name on every platform, as it already does with plain ASCII names.

The batch code builds filesystem paths straight from std::string with fs::path(...) and turns them back with .string(). This happens in WrittenFiles::key, in Batch::codeOne when it joins the output folder with the input's filename(), in the source removal, and in RunLote's check that the output folder is a directory. On POSIX the bytes pass through unchanged. On Windows, fs::path built from a narrow string uses the ANSI code page, and .string() converts back the same way. A UTF-8 name with non-ASCII characters is therefore garbled on the way in, or throws or loses characters on the way out.

I want one conversion pair, PathOf for UTF-8 string to path and NameOf for path to UTF-8 string, in PathNames.h. Every spot that crosses between the program's std::string names and std::filesystem should go through it, rather than using u8path or #ifdefs in each file. SameFile, FullPath and ReadWholeFile need the same treatment, and fopen should go through a wrapper, because narrow fopen on Windows has the same problem. WrittenFiles::key matters most: its weakly_canonical result and its absolute/lexically_normal fallback must both come back through NameOf. Otherwise two spellings of the same non-ASCII target would not compare equal and the already-written check would miss them.

Tests should use an input file and an output folder with non-ASCII names. They should check that the target lands in the folder under the exact original name, that replace mode writes in place, and that deleteSource really removes the file. They should also check that passing the same file twice still reports it as already written, and that an output folder which is an existing file is still rejected.